Lint findings today carry only a message. Anyone reading the output learns that a line is wrong but not what the keyword accepts or how the line should read. The only guidance is the code's general fix text, which is the same for every finding of that kind. Each finding should also carry a help line of its own. It should state the rule that was broken, say what the keyword takes (for example "PACLEN takes a whole number from 1 to 256"), and give the corrected line where one can be worked out. This should work in English and German, for help files and INI files alike.

Right now lint_bytes builds each LintFinding through message_of(f, german, count), which fills only the message. This happens in three places: the help-file branch, the parameter-check branch, and the main loop over the sorted sink findings. No help is filled in anywhere. The help template exists in the row data. What is missing is anything the template can be filled with. A corrected line like "write   PACLEN 100 ; slow" has to keep the original indentation and comment, so the words need the text of the line the finding sits on.

I'll swap message_of for a words_of that returns both message and help and takes the offending line's text as an extra argument. To get that text I'll build a FileLines over the bytes and look up f.line. A small line_text helper returns "" when the line is 0 or past lines.size(). Findings without a line, such as byte-level ones or parameter faults, then still get text and simply produce help without a corrected line. The parameter-check path has no line, so it passes an empty string. Line-splitting is not free, so FileLines gets an empty view whenever there are no findings. For password files it always gets an empty view, because only PasswordCut findings survive there and their lines must never be shown.

Computing help lazily at print time would have been another option. But the message is already stored, so storing help beside it keeps both filled from one place. Tests and other callers can then just read LintFinding::help. That field has to exist, and the words side needs words_of, FindingText, and per-form rule text such as rule_of for number ranges, switches and addresses. The FindingRow defaults also need to let rows leave help unset.

Tests should pin down three things. Every example's help should be non-empty and fully filled, with no stray '{'. The help must differ from the row's general fix. Concrete strings should cover the rest: an unknown keyword with a close match (including indentation and a trailing comment) and with no match, an abbreviation, a partly read value, the German and English range rule for PACLEN 300, the switch rule for a bare LOG, and a dropped BTEXT entry in German.